When a user switches HTTPS on or off, or changes the web port, from the web interface, the web server gets stopped and restarted right away. The answer to that same request can be cut off before it reaches the browser, so the user sees a failed request instead of a confirmation. The restart should wait until that answer has had time to leave the web server.

Today, when the wanted state or port differs from the current one, MAIN_WEB_FRONTEND_S::Pass sends "ss http stop!". It sleeps 200 ms, rewrites the lighttpd config and then starts the server again. Nothing ties this to the pipe thread that writes answers back. The supervision pass can therefore fire while the reply to the request that changed the setting is still in flight. The fix is to have the pipe thread record a steady-clock timestamp after each answer it writes. Pass then returns early without doing anything while the last answer is younger than a hold of 500 ms. A fixed extra sleep before "stop" would not help, because it does not know when the answer actually went out. A timestamp check leaves the pass non-blocking, and the next pass simply retries.

The clock has to be injectable, as pfnNowMs next to pfnSleepMs, so tests can control it. The stored timestamp starts at INT64_MIN/2 so that a first restart is never held and the subtraction cannot overflow. The first run, when no state has been taken yet, still starts immediately. If the setting goes back to the old value before the hold ends, nothing differs anymore and no restart happens at all. The test should pin down three things. A restart is held right after an answer. Reverting during the hold gives zero restarts. Existing cases keep working when "now" is far in the future.